The primitive mesh cache is only tested from one thread, so nothing checks that several threads requesting the same shape for the first time at once all get the same shared mesh. Renderers can start concurrently, so this guarantee needs a test.

Today `qf::primitiveMesh` caches one mesh per clamped key, and the existing tests check sharing only with sequential calls. A race is most likely on the very first request for a key: two callers could both miss, both build, and end up holding different pointers. A repeat request would not expose this. I still need to check how the cache guards its map and whether it builds while holding the lock. If it does not, the implementation must change too, so that only one mesh is stored and every caller gets that one.

The test should start eight threads that each ask for a torus with counts unlikely to be used elsewhere in the file, here 97 and 41, so that every call is a first request. Each thread writes into its own slot of a pre-sized vector, so there is no shared write. After joining, every pointer must equal the first. This needs `<thread>` and `<vector>` included.